Renaming a file with only a character conversion (case, width, numerals or script) is refused as undecodable when the file's name already holds bytes that are neither UTF-8 nor GBK. The name should be renamed, with those bytes kept as they were.

In MakeConvertedName, a converted result that contains a NUL is refused first. After that, the code takes ConvertedPart of the name according to options.scope. If that part is not valid UTF-8 and cannot be decoded as GBK, the name is refused with kConvertedNameUndecodable. The check runs for every conversion. The character steps, though, leave bytes they cannot read where they were. So a name that started with such bytes ends up with the same bytes, and the check is really judging the input, not anything the step produced. Only a codec step creates new bytes that must turn out to be text.

I'll make the undecodable refusal apply only when options.codec is not CodecConversion::None. The NUL check stays ahead of it for all conversions. I am not relaxing IsValidUtf8 or dropping the GBK fallback, because that would also let a bad codec result through. A codec conversion combined with a character step still gets checked. The download-name code changes along the same lines, keeping undecodable bytes instead of replacing them.

Tests should cover three cases. A case-only conversion on a name holding stray bytes succeeds and keeps those bytes. A codec conversion whose result is undecodable is still refused. A NUL is still refused either way.